The area reported as touched by a path drawing is larger than what the drawing can actually reach. Every path is padded by at least a pixel on each side, plus an extra pixel on the right and bottom, whether it is filled or stroked. Filled paths should report only the pixels whose centres the fill may cover. One-pixel outlines should report the pixels their points round to. Wide pens should add only half their reach. Anything that relies on these bounds should get a tight, correct region rather than a loosely padded one.

Today `PathBounds` takes the path's fixed-point box, floors the left and top to pixels, and ceils the right and bottom. It then applies a single `margin` that starts at 1. For a geometric stroke the margin also grows by the reach (`kMiterLimit` for miter joins, 1.5 otherwise) times half the pen width, plus another 1. The right and bottom get a further +1 on top of that. So a plain fill is widened by a pixel on every side and two on the far edges. That padding isn't derived from how the rasteriser picks pixels. It is just slack.

I want to build the bounds from the actual pixel rules. For a fill, flooring the left/top and ceiling the right/bottom of the box in 28.4 already covers every pixel whose centre can lie inside, with right and bottom exclusive, so no extra margin is needed. For any stroke, a one-pixel outline lands on the pixels its points round to, which is floor((v + 8) / 16). I widen the box to include those, with +1 on the right and bottom so they stay exclusive. Only a geometric pen then adds a margin: the reach times half the width, rounded up, plus one pixel of slack, applied on all four sides. Keeping the edges as four separate doubles rather than one shared margin lets each rule widen only what it needs to. The existing clamp to the LONG range stays at the end.

Edge cases I need to handle are negative coordinates, where floor rather than truncation matters, and points exactly on a half pixel, where +8 rounds up. A zero-width geometric pen still counts as width 1. Tests should pin down a few things. An integer-aligned filled rectangle should report exactly its pixels. A cosmetic outline of the same box should report one more column and row. Fractional coordinates should round as described. A wide miter pen should report the limit-based reach. Callers that consume these bounds probably need a look to confirm none of them relied on the old slack.